Changing the log file extension or toggling keep while another thread is writing records is not checked today. We want assurance that each record lands whole in one file or the next, and that the switch is properly locked, so it is clean under ThreadSanitizer.

The existing admin tests switch log directories and files from a single thread. They show that a new directory takes the next record, but nothing exercises Admin::logext or Admin::keep while a separate thread is printing through the same Context::Device. If the file switch and the writes do not share a lock, a record could be split across files, or the file handle could be swapped mid-write. Neither shows up in single-threaded tests. Whether the current locking already covers this still needs a look.

I'm adding a test that binds one device in two threads. A writer prints 300 Assert records while the main thread alternates the extension between "log" and "xml" and calls keep(true) 30 times. The assertion is modest: at least one file exists. The real check is that ThreadSanitizer reports no data race and that nothing crashes. The test needs the thread header, and it sits outside the anonymous namespace.